Saving the item file from the editor hands every line to the file writer one call at a time. Changed rows are also built through a QString. For large item files this per-line work makes saving slower than it needs to be. The monster file writer should be brought in line as well. Output bytes, held lines and error handling must stay exactly as they are today.

Today SaveItemsFromEditor writes each piece separately. Held head, per-row and tail lines go through writer.WriteLine one by one. An unchanged table row is appended into a reused QByteArray and then written. An edited row is written as a QStringView of ItemLine(row->Tag(), extra). That is one writer call per line, with string conversion on the edited path. I plan to put a LineBatch over the writer. Callers append straight into batch.Line() and call batch.End() to finish a line. Held lines go through batch.Add. A final batch.Done() flushes before writer.Commit(). Edited rows use AppendFileBytes, so the conversion matches what WriteLine(QStringView) did.

Only batching the QString path would leave the common unchanged-row path making a call per line. So both paths fill the same buffer. The AppendFileLine implementations that copy raw bytes should use AppendRaw, probably so raw rows keep the line-end handling they had. WriteMonsterLines gets the same treatment, and it must break out before lineOf once a passed line has failed.

A failure in End or Done must still lead to writer.Abort(), because ok is still checked. Tests should pin down byte-identical output for mixed unchanged and edited rows, held and tail lines, files with no table, and a batch that fails partway.